Time columns that hold clock times (12:00:01.250), dates with times (ISO 8601, with or without zones), or durations with a unit ("0.001 sec") cannot be converted today. Such time columns are common in logger and phone-app exports. The tool should read them as seconds counted from the first row, including across midnight. It should say so when it explains its choice, and it should name the line and column of a time that does not read.

At present a Layout records for each column only whether a data line of the first lines holds a number in it, in `numeric`. The Plan carries only the time and channel column numbers and the `why` text. So a column of clock times, timestamps or durations is just "not numeric". Nothing lets the conversion treat it as time. I want to record, per column, which form its times take, so the columns can be told apart. The forms are clock, date_time, duration, or none for plain seconds. Then choose_columns can pass the chosen column's form on in the Plan. The parsing itself probably belongs in a times.hpp, which the comment points to.

A separate flag per form would scatter the logic, so a single enum works better. The form needs to travel in the Plan because the writer must turn times into seconds from the first row. For clock times, a wrap past midnight needs the date column or a day rollover. ISO zones must be normalised; the test where +01:00 lines up with Z checks this. detect, choose_columns, the `why` wording and the error message for an unreadable time all need changes. Tests should cover each form, the midnight case, and the error text.